When an INDI server reports an image path outside the camera's upload folder, that path goes into the log as the server gave it. A path of megabytes makes a huge log line, and a path with line breaks adds lines the server chose. The log should hold one bounded line that keeps the path's start.

Today the camera refuses a path outside its upload folder and logs an "outside the upload folder" message that probably includes the path as received. Elsewhere, device names, item names and service replies are getting the same treatment. boundedLine now skips leading blanks and breaks, and a shared length, loggedLineLength, is large enough to log an ordinary service reply whole. I want the camera's refusal message to pass the path through that same helper, not a smaller limit of its own, so every piece of outside text in the log is cut the same way. The camera's source still needs a look to find exactly where the path is formatted.

The existing LocalUploadTakesOnlyItsOwnFilesOnce test should pin down two cases: a "/" followed by 4 << 20 characters, and "/tmp/x" followed by a newline and a forged sentence. In both cases the exposure must still yield no image. Exactly one refusal line should appear, ending in boundedLine(path, loggedLineLength) and shorter than loggedLineLength plus 100. The text after the break must never reach the log. The test file needs the TextConversions header.